A self-sizing table has the same problem on every row it has not measured yet. Take a long list of cards where the renderer has measured the first few and drawn them taller than the delegate's estimate. Every card scrolled into view after that is still laid out at the estimate. The rows the table reports as visible therefore do not match what the page draws, and the content jumps once each card gets measured in turn. A card should come into view at the height the renderer already measured for a like card, keep any height the renderer later gives it, and be covered by the correct set of visible rows.

Today a row's height comes from `measuredHeights_` when the renderer has called `setMeasuredRowHeight` for that exact index path. Otherwise it falls back to the delegate's `heightForRowAtIndexPath` or `rowHeight`. `layoutSubviews` computes `geometry()` once, clamps the offset, picks the wanted rows, makes cells for the ones not yet visible and sets their frames. Nothing carries a measurement from one row to another. A fifty-card list measured at 120 on the first page therefore places card 30 at 100, and the rows picked for an offset are wrong by the accumulated difference.

What should count as "like" is not every row. Plain rows, which are not self-sizing, show what the estimate already says. A long card estimated at 140 is not a short card estimated at 100. I plan to key what I learn by the cell's reuse identifier and the delegate's estimate for the row, and to record an entry only when the measured row has a visible cell with `selfSizing` set. I considered one per-identifier average instead, but that would blend short and long cards together. I also considered applying learned heights to every unmeasured row inside `geometry()`, but I rejected it. `geometry()` has no cell and so no identifier, and asking the data source for cells just to compute geometry would be wrong. So the height gets presumed when a cell is actually created, by writing it into `measuredHeights_`. That keeps the existing rule that a later real measurement overwrites it. It also means batch updates carry it along like any other measure, though I still need to check that the batch code handles these entries the same way.

This creates a wrinkle. Presuming a new height for a cell that just came into view shifts the rows below it, so the wanted set computed from the old geometry may be short or stale. I'll split the row work out into `layOutRows`, which returns whether a presumed height changed anything. `layoutSubviews` will call it again, up to a few passes. Each pass only adds cells, and a presumption that equals the estimate doesn't count as a move, so the loop settles quickly.

Edge cases to watch: with no learned heights the code should return early; a row that already has a measurement must not be overwritten; a cell that is not self-sizing is skipped; the estimate depends on a live delegate and falls back to `rowHeight` otherwise.

The test should build a card screen with short cards estimated at 100, long ones at 140, and plain rows at 100 every fifth row. It should measure two short cards at 120 and then scroll to several offsets. At each offset, short cards should be 120, long cards and plain rows should stay at their estimates, and the first and last visible rows should bracket the viewport exactly. Finally, measuring a visible card at 180 should override the learned height.